The board editor cannot cut, copy, paste or delete a rectangle of boxes, and it cannot select the whole board. Levels can only be changed one box at a time. I want an Edit menu with the usual shortcuts, and a right-click menu on board cells. Menus that open while a selection strip is shown should also behave sensibly.

Right now BuildMenus builds the file and game menus. It calls BuildSizeMenu and BuildHelpMenu, and it connects aboutToShow on only file and game so that UpdateMenus recomputes the enabling. There is no edit menu and no cell menu, and the resize menu never triggers a refresh when it opens. I want the Edit menu to sit between file and game, so I call BuildEditMenu right before the game menu is created. That function connects its own aboutToShow handler, because its items follow the selection/clipboard rule and not UpdateMenus. I add BuildCellMenu after the help menu.

Opening any of these menus should also hide the strip, so the file, game and ResizeMenu handlers now call HideStrip before UpdateMenus. I find the resize menu with findChild by its object name. I should probably check that BuildSizeMenu really sets "ResizeMenu", because otherwise a null menu gets passed to connect. A test should pin down three things: the menu order, that the edit items are enabled only where the rule allows while the menu is open, and that opening the resize menu hides the strip.